Every window that changes its items at run time puts them back on reset in its own way: some copy with iterators, some loop by hand, and one keeps a private helper. The yes/no confirmation boxes also repeat the same answer width as a bare number. These should be uniform, so a size mismatch or a width change cannot slip through in one window only.

Here, resetIrqBaseSelector refills irqBaseItems and warningItems from their constexpr initial tables with std::copy over begin and end. Nothing checks that the destination is as large as the source, so a mismatch would only show up at run time. The load/save window already has a restoreItems template that takes both arrays by reference with the same N. I want to move that into the items header so every window can use it, including here. Then resetting an array of the wrong size does not compile. The command keys window keeps its initial items in a std::array, so the shared helper also needs a std::array overload. I use std::copy inside it rather than the hand-written loop, since both do the same thing. I still need to confirm that warningItems and irqBaseItems are sized from their initial tables, or the new call will not match.

The yes and no rows in initialWarningItems use width 9, the same as in the defaults confirmation box. I want to replace the literal with a shared answerWidth constant. Where that constant lives and its exact value still need a look. It must come out as 9, or these boxes will be laid out differently. A test should reset each window after changing its items and check that every item equals its initial entry. It should also check that the answer rows keep their current width.